Preparing a run's pattern entries fully compiles every regex pattern, even entries whose compiled code is thrown away because they carry required literals. For large rule lists this wastes time. Checking those entries should cost less, while compile failures still report the same offset and error text.

Right now preparePatternEntries calls compilePattern(pattern, false) on each non-literal entry before it knows what kind of entry it is. Only after that does it compute requiredLiteralsOf. When anyOf is empty the entry becomes EVERYWHERE and keeps the compiled pattern. Otherwise the compiled code is never kept here; it only served to tell whether the pattern is valid. So I move requiredLiteralsOf ahead of compiling, and compile fully only when anyOf is empty. For the other entries I call a check-only path, patternCompiles. It compiles with PCRE2_NO_AUTO_POSSESS, PCRE2_NO_START_OPTIMIZE and PCRE2_NO_DOTSTAR_ANCHOR, which skip optimisation passes that work on already-complete code and cannot cause a failure. This needs a shared compileWith helper so both paths use the same options (caseless, offset limit).

The thing I can't give up is a FAILED entry's errorOffset and errorText matching what compilePattern gives, because the failure record is built from compiled either way. The test should run a varied set of valid and bad patterns through both paths and compare the success flag, the offset and the text.